After encoding one very wide PNG, each worker thread keeps its scratch buffers at the size that image needed, so a long-running process holds that memory long after the job ends. Buffers that grow past a modest size for an unusually long piece should be given back after use. Ordinary images should keep reusing their buffers, and output must stay byte-for-byte the same.

In encode_piece, the filtered and swapped vectors, and the tokens and bits buffers inside deflate::compress_piece, are probably kept per thread and reused. They only ever grow. Pieces are sized by rows: piece_rows now returns band_rows(width), which aims at about 2^15 pixels. Once the width passes 2^15, though, a piece is still one full row, so its bytes grow with the width and the buffers reach that size. They then stay at that capacity. I will have piece_rows compute its own value, (1 << 15) / width clamped to between 1 and UINT32_MAX. That keeps the piece size defined by its own rule and not tied to band_rows. Width zero would divide by zero, so I still need to confirm it is rejected earlier.

After each piece, I will drop any buffer whose capacity is over 8 MiB by swapping it with an empty vector. I use a swap rather than shrink_to_fit because shrink_to_fit is only a request and is not guaranteed to free anything. The 8 MiB threshold means normal images keep their warm buffers. The same check goes at the end of compress_piece for s.tokens (counted in bytes through sizeof(uint32_t)) and s.bits. A test should encode a very wide image and then a small one, and check that both outputs decode correctly and match what the encoder produced before this change.